The JACK back-end tests and the ALSA-through-JACK-plug tests each carry their own copy of the same fixture: starting a private jackd, resetting back-end state, installing a test engine and building a back end from settings. Consolidate this so future JACK-based suites reuse it and the copies cannot drift.

Today JackBackendJackTest keeps its server in a namespace-level pointer, while AlsaJackAlsaTest keeps it in its own static member. Both start and stop a TJackServer per suite, reset audio state around each test and hold a TTestEngine. They differ only in the settings prefix for Create, plus one drift: the ALSA fixture never sets JACK_DEFAULT_SERVER, so the jack plug probably reaches whatever default server exists rather than the private one.

I will write a TJackSuite base class in the shared test-client helpers and implement it here next to TJackTestClient. The header then needs gtest. Subclasses only override a pure virtual Settings(), and Create prepends it to the test's text. That beats a string constructor parameter, because gtest builds the fixtures itself. SetUp always exports the server name, which the ALSA suite now gets too. Tests should confirm both suites still start jackd and pass, and that ALSA-through-plug timing holds against the private server.